When a station cannot get the log lock in time because another station holds it, the message says only that the log "was not written", followed by a generic system error. Users cannot tell contention apart from a real failure. The message should say the log stayed locked by another station and that this action's line was lost.

Right now `append_to_log` sends every non-zero result from `lock_within` through the `failure` lambda. That lambda produces "Log <path> was not written (" plus `strerror` of the code plus ")". When the wait on `max_wait` runs out, the code is ETIMEDOUT, so the user sees something like "Connection timed out" or "Operation timed out". That sounds like a disk or system fault, when really another station is just holding the lock. I'd like this to be a one-line special case: when the error equals ETIMEDOUT, return a message naming the path, saying the log stayed locked by another station and that this action's line was not written. Every other lock error still goes through `failure`.

I'm not changing `lock_within` itself. I'm also leaving the open and fstat failure paths alone, because those really are system errors. I should check that `lock_within` reports a timeout as ETIMEDOUT and not as EAGAIN or EWOULDBLOCK. If it uses one of those, the new branch would never fire.

A test should hold the lock from a second descriptor or process, call with a short `max_wait`, and check the exact new text. A second case should confirm that a non-timeout error, for example an unwritable path, still produces the "was not written (…)" form.